When the reader extracts a deflated entry on its own thread, it only inflates the entry whole if the entry is 4 MiB or less, the same limit the worker threads use. Larger entries fall back to zlib streaming. That limit exists because many workers hold buffers at once. A lone reader thread holds one entry at a time, so it should inflate entries up to 16 MiB whole and get the faster path on mid-sized files.

Today WholeInflateFits checks Packed and Unpacked against kWholeDeflateBytes, which is 4 MiB, and InflateWholeFrom uses it unconditionally. The limit is set by the worker threads, where several cores each hold an entry's input and output. TUnZip::Inflate runs on a single thread and holds only one entry's buffers, so it can afford a larger ceiling. I don't want to raise the shared constant, because the worker budget depends on it. Instead I'll add a Bound parameter that defaults to kWholeDeflateBytes, so existing callers keep their behaviour. I'll also add a kWholeInflateBytes of 16 MiB, which only TUnZip::Inflate passes through InflateWholeFrom. The 1032-bytes-per-byte ratio check stays, so a damaged size still never asks for a buffer its data cannot fill.

The test should cover the three-argument form at its edge. With Packed at 1 MiB, Unpacked one byte over kWholeInflateBytes must be refused, and exactly kWholeInflateBytes must be accepted. The existing two-argument cases already cover the default bound.